Tests that need to read what the engine logged each build their own reader for the debug history. The module-reload tests now need the same thing. I want one shared way for tests to get the log's history so far, so that every test checks logged lines the same way.

The rebuild test has its own lambda, log_text. It copies the debug history with copy_debug_history into a DynArray of starts and a DynArray of chars. It then turns that into a std::string, using an empty string when text.data is null. The refused-module test also needs to check that a line like "gameobj_new.so not loaded: ..." was logged after a mark. Copying that lambda into a second test is the wrong move. I'll put an inline log_history() in the shared test utility header, next to copy_file and file_exists, and include engine/core/log.h there for copy_debug_history.

The null-data guard has to stay, because the history can be empty. The history is kept only while use_dev_tools is on. The helper's comment should say so, and callers have to set that flag and restore it themselves, as both tests do. The rebuild test then drops its lambda and calls log_history() directly. The module test takes a mark before each case and searches from it.